The grade feedback sentences are copied as string literals into more than one test: the listening message table and a window test that checks the feedback label. If the wording changes, several copies must be edited together. The tests should share a single definition of each expected message.

Right now TestListening::messages_data declares five local QStrings (low, middle, fair, good, best) and builds an array mapping grades 0 through 10 to them. TestWindow::feedbackPanelDismissedExceptOnItsMessage compares Label5's text against its own literal of the best message, so the same sentence lives twice. Some of these strings have a leading space and others do not, which is exactly the sort of detail that drifts when copies are retyped. I'll move them into a shared test support header, probably support/messages.h, in a messages namespace with kLow, kMiddle, kFair, kGood and kBest. The data function then uses that namespace and keeps the same grade-to-message table. The window test includes the header and compares against messages::kBest.

The text itself must not change, leading spaces included, or the existing expectations would silently move. I'll keep these constants in the test support code and not reuse the application's strings, so the tests still check the app against an independent expected value. The eleven-entry array has to stay aligned with grades 0 through 10.